Starting the manifest store today starts its watcher thread at once, and the rules for tamber_mutex around start are confusing: callers hold the lock for the first start but must not for a second one. Start-up should register the store under the lock and let its threads begin later, without it.

Right now manifest_server_start registers the task and handlers and also starts watching the directory. Its comment says to call it before the core threads run or while holding tamber_mutex, but a second start first ends the running watcher, so it must not hold the lock then. The tests work around this. They hold the lock for the whole fixture and drop it only to sleep or to stop the store. The watcher itself takes tamber_mutex, so starting it under the lock mixes two contracts in one call. I want to split the work. manifest_server_start only registers the store for a directory, is called holding tamber_mutex, and until the threads run, queued files are written at once. A new manifest_server_run starts the writer and the watcher without the lock.

The header comments need to state both contracts. The callers in configuration start-up probably need to call run once pass 2 is done, and that still needs a look. The tests should release the lock through an unlocked guard around run and stop. They should pin down that a file queued after stop is written directly, and that run then starts the threads again.